When clocking records are saved, the driver drops information the rest of the program needs. A "named" option from the caller never reaches the sink. The count of changed records never reaches the report. Records left out as already saved are logged but not tallied in the app's run totals. These figures should be carried through so later reporting is complete.

Right now the Driver constructor builds m_sink from options using designated fields: clears, archive, extraWrite and deadline. Whatever "named" setting the caller passes is silently ignored. Driver::count folds each SinkResult into m_report: saved, rejected and repeated, and ANDs the archived flag. It skips result.changed, so the report never shows how many records were changed. logRepeated only writes an audit line when m_report.repeated is non-zero. The app's run state never learns how many records were left out.

The smallest fix is to carry these values along where the code already handles their neighbours. I pass options.named into the sink's option struct, placed between clears and archive to keep the declared order that designated initializers need. I add result.changed into m_report.changed. Inside logRepeated, after its early return for zero, I add m_report.repeated to m_app.run.ClockingsLeftOutAsSaved. I keep this with the log line rather than in count, so the run total moves only when the audit entry is written. This relies on logRepeated running once per run. That needs a check, because a second call would count the same records twice. The options, sink option, SinkResult, report and run-state types probably each need the new field, and those still need a look.

Tests should pin down three things. The named flag must reach the sink. The changed counts must add up across several results. The run total must go up by exactly the repeated count, and stay the same when that count is zero.